地点を探す finds a city only by the full name written in placenmn.dat, but the bundled sample data still names some cities without their ending, such as 仙台, さいたま and 奈良. A user who types 仙台市 finds nothing, and typing 長野市 finds only 河内長野市. The tests hide this because they count a bare name as if it were the 市 name. The sample-data check and its tests should require every designated, core and earlier-listed city to be named in full, standing inside its own city, so that users can really find the cities they search for.

Today the search test reads every name in placenmn.dat, and for any name not ending in 市 it also counts that name with 市 appended. 仙台 therefore passes as 仙台市. The great-cities test looks for 奈良, not 奈良市, on the 奈良県 map. checkPlaceNames in the tool has no idea which cities users search for. It checks seats, overlaps, duplicates and municipality endings, but never asks whether a searched city can be found under its full name. The tests are kinder than the search itself, which matches the name exactly and so cannot find 仙台 by 仙台市.

The cause is that placenmn.dat was allowed to carry shortened city names, and nothing rejects them. Making the test stricter is not enough. The generator's own check has to fail the build when a city of the searched list or the core-city table is not named in full. I will give checkPlaceNames a set of CityKey, the prefecture code and city name, called fullNames. For each entry it looks for a record with exactly that name that lies in, or on the border of, a municipal area with that place name and prefecture code, using holdsOrBorders. The prefecture code matters because a name such as 府中市 occurs in more than one prefecture, and a name found in the wrong prefecture must not count.

The set is built by citiesFoundByFullName from the searched cities, the core-city table, the prefectures and the municipal areas. The tool builds it once in writeNationalLand and keeps it in NationalLandSources as fullNameCities, so run passes it to the check. searchedCities currently lives only in the tool's main file. It probably needs to move into the shared sampledata code so the test can build the same set. The core-city table is read once into a local so that both markListedCities and the new set can use it.

Some cities cannot be drawn. Their labels would cover a seat's on a map that draws every name of its frame. I will keep these in one shared constant, kSearchedCitiesOverASeat: the three cities by 那覇市 as before, plus 長久手市 by 名古屋市 on the 3 x 3 block around 5137. That block now draws all of its names because naming the cities in full leaves it with fewer than 90. The search test should use this constant instead of its own local set. Naming cities in full also moves names between maps. 金沢's 14th name, 白川村, would be the 100th name on the 岐阜県 map and cut that map to drawing a third of its names instead of half, so 金沢 joins the exemptions in the sheet-count test. Its comment records 13 names now against 18 before.

While I am in the check, I will also reject a designated city's ward named alone, such as 中央区, using bearsWardName on the municipality the name stands in. The district check's message will say "district or ward", since it now covers wards too.

The tests should pin down three things. The search test drops the 市-appending shortcut and expects every searched city under its exact name, except the cities over a seat. The great-cities test looks for 奈良市 among its six, reads the prefecture table once, builds fullNames the same way the tool does, and expects checkPlaceNames to report zero faults with the new argument. The sheet-count test adds 金沢 to its exemptions while still requiring at least 1,067 names in total. The data itself must then be regenerated with make-sample-data.sh.